When the server's message queue is empty and a message comes in, it waits a full dispatch tick before it is handled, even if the last message went out long ago. That adds latency for no reason on an idle host. A message that finds the dispatcher idle should be handled once a tick has passed since the last dispatch, which may be at once. The pacing between consecutive messages in a backlog stays one tick.

Today Sock1Read queues received entries in receivedlist. If the list is not empty and socktimer is not active, it calls socktimer.start() with the timer's configured interval. socktimerTimer takes one entry per tick and stops the timer once the list is empty. So the first message after a quiet spell always sits for a whole interval. The interval exists only to space messages apart, so that delay is wasted. I want to keep one message per tick. But when the timer is idle, it should start with the remaining part of the interval, measured from the last dispatch, clamped between zero and kDispatchIntervalMs.

I'll record the last dispatch time in a QElapsedTimer member that socktimerTimer starts on each tick. Before the first dispatch it is invalid, which counts as a full interval having passed, so the first message gets a zero delay. The start logic goes into startDispatcher, which returns early if the timer is already running. A shortened first interval must not stick. If entries remain and the interval differs from kDispatchIntervalMs, the tick restarts the timer at the full interval. The header needs the new member, the declaration and the QElapsedTimer include. It is probably worth checking that socktimer's interval is still set where it is created. A test should pin down three things: an idle server handles a lone message without waiting a tick, a burst is still spaced one tick apart, and a message arriving right after a dispatch waits only the rest of the tick.